The set list window's handler for scroll bar movement has a name that does not say what it does. It reuses the Polish word for the scroll bar and reads as a generic "change" handler. Give it an English name that states it reacts to the scroll bar moving, so that readers of the window code can follow it. Behaviour must not change.

In SetListWindow, the ScrollBar's OnChange signal is connected to ListwaChange(int). That method scrolls the set tree with ScrollSetTree(tree_, position) and moves imDrzewo_ to SetTreePictureTop(tree_). ShowSelectionByKeys also calls it directly after listwa_->SetPosition, so that keyboard selection keeps the picture in step. "Listwa" is Polish and mirrors the member listwa_, and "Change" does not tell a reader what changed. I'm renaming the method to ScrollBarMoved, which describes the trigger in plain terms.

I'm leaving the member listwa_ and the other Polish-named widgets (pPodListweTestow_, imDrzewo_) alone. Renaming those would spread the change through the whole window for little gain, and this rename is limited to one method. Four things need updating together: the declaration in the class header, the connect call in the constructor, the method's definition, and the direct call in ShowSelectionByKeys. Any other caller elsewhere in the project would also break, so I'll search for ListwaChange before finishing. The function body stays the same. The check is that dragging the scroll bar and moving the selection with the keys both still scroll the tree picture as before.